Settings files that carry a byte order mark, or are saved as UTF-16LE, are read and written as if they were plain text. The same goes for a settings file that is a link into a dotfiles folder, or one marked read-only. Values come back wrong, and a write can destroy the encoding or replace the link with a regular file. Reading and writing should honour the file's encoding. A link should stay a link, and a read-only file should be left untouched with a clear failure.

Today getPrivateProfileString and writePrivateProfileString hand the raw bytes from readWholeFile straight to findProfileValue and changeProfileText. A UTF-16LE file is therefore unreadable, and a UTF-8 BOM probably sticks to the first section line. On writing, writeFileAtomically renames a temporary file over the path, which replaces any symlink with a regular file. I want the profile code to decode on read and re-encode on write, using the detection and conversion from TextEncoding.h so the INI parser keeps working on UTF-8 text. A new file, where nothing was read, should default to plain UTF-8. The header comments need to promise all of this.

Following links belongs in writeFileAtomically. That way the temporary file is created in the real target's folder and renamed there. I need to resolve relative links against the link's own folder and handle chains of links. A file without write permission should get EACCES rather than being silently replaced, and I will log the failure through debug output. Tests should cover BOM-marked UTF-8 and UTF-16LE round trips, a relative link-to-link chain that leaves no stray temporary file, and a 0444 file that stays byte-identical.